Completions from the shared serial work gate for the PDF viewer are posted to the global application object. If that object does not exist when a job finishes, the completion is silently dropped. The worker thread also looks up the application and then posts to it, which can collide with the application being torn down. The class promises that a completion always runs on the main thread, in submission order, so callers can do their own staleness checks. That promise should hold whenever the main event loop is running, without relying on the global application object at delivery time.

Today `run` wraps the user's work in a job. On the gate's thread it computes the result, fetches `QCoreApplication::instance()`, returns early if that is null, and otherwise calls `QMetaObject::invokeMethod` on the application with a queued connection. This has two problems. A missing application makes the completion vanish without any sign. And the instance lookup runs on the worker thread, with nothing tying the application's lifetime to the post that follows. The main thread is only reached indirectly, because the application object happens to live there.

I'd rather the gate own its delivery target. I'll give it a plain `QObject` member, created in the constructor. Since `shared()` builds the gate on first use, the object gets the affinity of whichever thread first calls `shared()`. That is the main thread in practice, but it's an assumption I'm recording in a comment, not enforcing. A small private `deliver` posts the completion to that receiver with a queued invocation. The lambda in `run` now captures `this` to reach it. Keeping the Qt call in the source file lets the header include only `QObject`, not `QCoreApplication`, `QMetaObject` and `QPointer`. Files that picked up `QPointer` or the application header through this one will probably need their own includes, which still needs a look. The receiver is declared before `m_thread`, and the destructor joins the worker first, so the receiver outlives any job that might post to it. Events still queued when the receiver is destroyed should simply be discarded.

A test should submit several jobs and spin the event loop. It should then check that each completion runs on the main thread, in submission order, and still runs when the work noticed cancellation, since staleness is left to the completion.